The icon tool draws the skater from the sprite sheet into one square PNG of one size, from 16 to 1024. That is enough for Linux desktops, but a Windows build needs an .ico file that holds the same picture at several sizes, so Explorer and the taskbar can pick the one that fits. Today nothing produces that file. The tool should accept a comma-separated list of sizes, each 16 to 256, together with an output name ending in .ico, and write one icon file holding a picture for each size. The existing single-PNG use must keep working as it does now.

Today main reads exactly one size from argv[2] with strtol, rejects it unless it is 16 to 1024 and fully numeric, and creates an RGBA32 surface of that side. It calls drawIcon to average the sprite area into the surface and saves it with IMG_SavePNG. The drawing is already size-independent. What is missing is a way to ask for several sizes at once and a writer for the Windows icon container.

I will decide the mode from the output name: an argv[3] ending in ".ico" means an icon file. A separate flag would make the build rule longer and would tell the tool nothing the name does not already say. For parsing, I will replace the single strtol with a small reader of comma-separated sizes. It returns an empty list on any fault: an empty field, a size below 16, a size above the limit, or trailing junk. That keeps the usage check to one test. The limit is 256 for .ico, because the directory entry stores width and height in one byte each, with 0 meaning 256. For PNG the limit stays 1024, and PNG output must still get exactly one size. The usage text gains a second line for the new form.

For the icon content I will store each picture as a PNG rather than as a BMP/DIB with an AND mask. Windows reads PNG-compressed entries at any size, and IMG_SavePNG_RW already gives me the encoder, so I avoid writing DIB headers and masks by hand. The tricky part is that the directory needs each image's byte length and offset before the images follow it. Encoding into memory first would work, but it is simpler to seek past the header, which is 6 bytes plus 16 per entry, and then write each PNG while recording SDL_RWtell before and after. After that I seek back to 0 and write the header and entries in little-endian, one byte at a time. Each entry has width, height, 0 colours plus the reserved byte, 1 plane, 32 bits per pixel, the length, and the offset. I will pull surface creation into a makeIcon helper so the PNG path and the ICO path share it. That also removes the separate drawIcon call from main.

Failures need care. Every step folds into one ok flag, and once something fails no further surfaces are made. If saving fails, I print SDL_GetError and remove the output file, so a half-written .ico never looks like a good one to the build. SDL_RWclose's result also counts, since a failed flush is a failed file. In both branches the RGBA sheet surface is freed.

Edge cases to keep in mind: 256 must be written as 0 in the entry. A repeated size is accepted and written twice, which is harmless. Sizes come out in the order given. Offsets are cast to Uint32, which is far more than enough for a handful of small PNGs. Whatever build rule produces the Windows icon and links it as a resource will probably need adding or checking outside this tool.

A test should run the tool with something like 16,32,48,256 and a .ico path. It should then check the header bytes 0,1,count, that each entry's size byte matches the request (0 for 256), and that each entry's offset and length land on a PNG signature and together reach the file's end. Other tests should confirm that 257 or "16,,32" is rejected with exit code 2, that two sizes with a .png output are rejected, and that the single-PNG output is unchanged.